The map-calculation tests have grown long and overlap. Some pin the private neighbour-position helpers directly, some repeat a rounding case already covered, and some are separate tests that could be one short check. I want the file slimmer and focused on what "Calculate Map" does as a whole. It should still cover neighbour rounding, half-to-even means, the source choice, bins off the grid and out-of-range table sizes. The aim is a suite that is quick to read and does not break when helper details are tidied, with no loss of behaviour that matters to users.

Right now the file has a NeighbourPositions test that calls mapNeighbourRows and rpmNeighbourColumns directly. It checks exact triples such as {59, 60, 61} for 60 kPa, {22, 22, 24} for 2250 rev/min and {149, 150, 151} for 14960. The other tests reach the same positions through calculateMap: the mean test, the filtered-flag test, the full-table test and the out-of-grid test. So the helpers are tested twice, once as internals and once through their effect. I want to keep only the second kind, so the tests describe the result a user sees and not the exact array a helper returns.

The one thing in NeighbourPositions that no calculateMap case pins is the odd column rounding at 2250, where 21.5 and 22.5 both go to 22. I move that into the mean test as a new case. The bin is at 2250 rev/min and 60 kPa, column 22 row 60 holds 50, column 23 row 60 holds 90, and the expected value is 50. If column 23 were ever used as a neighbour, the 90 would pull the mean up. If column 22 were not used, the result would not be 50. So one case shows both the double use of column 22 and the skipping of column 23. The edge rows 0, 255 and 256, and column 0 as the "above" of 15000, stay covered by the edge-bin cases already in that table.

In the same table, the 61.5 case and the 60.5 case both test half-to-even. I keep the 60.5 one, which expects 60, and drop the 61.5 one. The filtered-flag test also still checks a half value, 55.5 rounding to 56. That probably gives enough to tell half-to-even apart from always rounding down, though I should confirm it against how that test's data averages out.

The separate SizesOutOfRangeNeverIndexPastTheTable test builds its own Fixture just to set sizeRpm to 40 and sizeMap to -3 and expect zero bins. It fits at the end of the full-table test. That test already fills the whole grid and expects 144 bins at 12 by 12. Once those checks pass, setting the bad sizes on the same table and calling calculateMap again should report 0 bins computed. Renaming the test to ActiveBinsComputedInFullOthersUntouched matches this, since it is no longer only about a twelve-by-twelve table. I also inline the report variable, because only binsComputed is read.

For BinsReachingOutsideTheGridAreReported, the list of seven bins is more than it needs. I keep three, each a distinct way of leaving the grid. 14960 at 100 kPa reaches column 151 just past the fine grid. 2000 at -5 kPa is a negative pressure. 32767 at 32767 is the extreme of the int16 range and guards against overflow in the position sums. The others, 300 kPa, -300 and 20000 rev/min, and -32768 at both, are variations on these. The assertion that an inside value still counts, or that a bin wholly outside keeps its 33, stays as it is. The Rows alias is only used by the dropped test, so it goes too, and the header comment gets shorter to match.

The neighbour helpers probably stay declared where they are, since calculateMap uses them. I only stop calling them from this file, so nothing outside needs to change for this. Sibling test files are getting the same treatment, but each stands alone. Before I finish, I will run the suite and make sure every remaining expectation still holds, especially the new 2250 case and the size check after the full run.